Deadlines, pauses and "shown long enough" checks all run on the wall clock. If someone sets the system time back an hour, a connection deadline or a prompt's answer delay holds for an hour. If the time is set forward, every wait ends at once. Measured durations should ignore wall-clock changes, and tests should still be able to drive them with the virtual clock.

The Clock interface gives one reading today, nowTicks, and it is the wall clock. The connection deadlines, the prompt's shown-at time and the layer answer delay in the display all subtract two nowTicks readings. Any step of the date moves those differences. The fix is a second pure virtual reading, steadyTicks, that only moves forward from its own origin, so only differences of two readings mean anything. I'm not deriving a steady value from nowTicks by clamping, because a forward jump would still end waits early. SystemClock backs the new reading with std::chrono::steady_clock. The header comment explains which reading each kind of caller should use.

Every Clock subclass now has to implement steadyTicks. VirtualClock needs its own steady counter. setNowTicks and advance move it only when time goes forward, and a separate wall-clock step lets tests change the date without touching it. Callers measuring durations switch to steadyTicks. Tests should check two things. Stepping the wall clock back or forward leaves a deadline and an answer delay where they were. Advancing the virtual clock still moves both.